The benchmark cannot say what the code scan (uses of converted components in unit code, plus the cross-unit index) adds to a whole replace run. Today it times the scan in isolation. We want to compare full runs with and without the scan in one process, to see its real share.

Today RewriteUnit enters the code scan whenever the unit names an old class (Uses.ClassNames > 0) or a unit index with entries reaches it. It then notes methods with renamed parameters when the unit names an old class, and looks for uses of converted fields. Nothing can turn this off. The benchmark's isolated timing lexes every unit and calls the scan directly. That leaves out how the scan interacts with reading, the index build and the rest of a run. A fairer measure alternates real runs with the scan on and off. That needs a process-wide switch. It is not a user option, so it is not carried through the command-line settings.

I'll hold the switch in a std::atomic<bool> that starts as true, because worker threads read it during a run. Static SetCodeScan and CodeScan live on TComponentReplacer. The scan condition gains a check of CodeScan(). The run must also skip IndexUnits when the scan is off, because building the index is part of the scan's cost. A test should check that a normal run behaves exactly as before with the switch on. With the switch off, it should check that no code-use notes appear and that no index is built.